Taking a snapshot of the piece tree gets slower the longer a document is edited, because every snapshot has to account for all the text buffers built up so far. It should cost the same after hours of edits as it does at the start, so that background readers stay cheap.

Right now `m_buffers` is a vector of shared pointers. The original text is at [0] and the buffer that typing appends to is last. `append` opens a new buffer whenever the last one is sealed or would grow past `m_bufferSize`, and `adopt` inserts an edited buffer just before the last one. The vector only grows until `reset` clears it, so anything that copies it, which is probably what a snapshot does, pays for every buffer made since. I'll replace it with an immutable, singly linked list that snapshots can share. Its head is the typing buffer, so opening a buffer in `append` just pushes a new head. `adopt` rebuilds only the head node and a node for the edited buffer, and it shares the older tail. Snapshots that hold the old head keep seeing exactly what they saw. The "sealed" comment changes from the last buffer to the first.

Destroying a long chain recursively could overflow the stack, so the node destructor unlinks the chain in a loop and stops at the first node someone else still holds. In `reset` I make the root from the original buffer before clearing the list. The snapshot code probably needs a look so it takes the head pointer instead of copying. Tests should check three things. First, thousands of buffers are freed without a crash. Second, a snapshot still reads the right text after later `append` and `adopt` calls. Third, typing after `adopt` still goes into the head buffer.